A password-manager entry whose site name is far longer than a one-line field takes by default does not come through whole. Such a name can arrive from another copy or an import. Opening the entry should show the full site name. Saving an edit to a different field, such as the user name, should write the site name back unchanged, with no error box, and leave other rows alone.

The toolkit's one-line text fields have a default maximum length. The site field, WebSystem, probably keeps that default while the note field was already made to hold a million characters. If so, opening an entry whose site name is around a hundred kilobytes loads a truncated copy. An update then writes the cut-down name back, or fails to match the row it opened, since rows are found by the exact name. I need to check where the fields are created and lift the limit on the site field. The user and password fields likely need the same. Raising the limit on every field looks better than special-casing the site, because any stored value may be long.

The test builds a site name of at least 100 KiB and stores it next to an ordinary Shop entry. It opens the long one and checks that the field's text length equals the full name. It then retypes the user name and saves. After saving, there should be no error boxes and the window should be back at search height. The stored long row should keep its exact site and the new user, and Shop should be untouched. I compare sizes before equality so a failure reports a readable number instead of dumping the huge strings.